The radio protocol trusts replies too readily. A memory reply should count only if it carries the expected command and exactly the requested address and length. A read answered from another address, or with too few bytes, should be retried and must never hand back the wrong bytes. A write answered for another address should fail at once, with nothing further written. A radio that streams noise must not stall a command past its retry budget. Short answers to the firmware and status queries should be retried. The serial trace should time-stamp every byte and name each failure's kind, so field problems can be diagnosed.

The protocol tests so far cover chunking, the echo, retries, error codes and bounded waits in general. They do not pin down what counts as a valid reply. A reply with the right command but the wrong address or a short payload could be accepted as data. For a read, that means bytes from elsewhere in the radio end up in the image. For a write, it means the radio may have stored our chunk somewhere we did not ask for. I want tests that fix the intended behaviour before, or alongside, tightening CRadioProtocol.

Reads and writes need different policies. A read is idempotent, so a mismatched address or short length is just a failed attempt, and the existing retry loop handles it. For a 64-byte read at 0x10E18, the simulator is told to answer the second reply from the wrong address. The second 32-byte chunk, READ 010E38 32, should then appear twice, and the buffer must match the radio's real bytes. A short reply injected on the next read should also be retried. LastFailure should read None once the request succeeds, so failures recorded during retries must not leak into a successful result. A write is different: once the radio acknowledges a different address, retrying or moving on to the next chunk would compound the damage. So a 70-byte write at 0x10800 with a wrong-address first reply must return -1 with UnexpectedReply, and the log must show exactly one WRITE line.

Noise is the next edge case. A radio that acknowledges and then streams garbage for ever could keep a byte-by-byte reply reader busy indefinitely if the wait is measured per byte rather than per reply. The bound I want is in bytes and in time. ReadChunk should fail within two attempts. The bytes read should stay at or below two times the 9-byte echo plus kLargestReply plus kMaxSkippedBytes. ReplyWaitLimitMs should stay under 3000. The reported failure may be UnexpectedReply or NoAcknowledgement, depending on whether the first attempt's view, P followed by noise, or the second's, noise where P belongs, wins. The test accepts either. ReadMemoryStatus under the same noise must also end with -1.

The firmware and status queries are short fixed-size replies. They should follow the same rule as memory: a short answer is retried. With a short reply injected on the first reply, ReadFirmwareVersion still returns 3 with "R21" and FIRMWARE appears twice. The same holds for STATUS with the status left at 0.

For diagnosis, the trace carried in CCableConfig should write lines of the form "FAIL firmware query: short answer". These lines use the names from LinkFailureName: short answer, bad checksum, no answer. A silent radio on the status query should yield two "no answer" lines, probably one per attempt. Every sent byte should appear as a TX line stamped to the millisecond. One example is the firmware request, F2 23 03 E7, which I match with an anchored regular expression. There should also be at least one RX line. The trace test has to rebuild the protocol with a config that holds the trace and reopen the device.

This relies on simulator fault hooks: wrongAddressAtReply, shortReplyAtReply, badChecksumAtReply, endlessNoise, silent and RepliesSent. It also relies on CLinkTrace exposing Lines(), on the byte counter on the link, and on test::CountLines. Those probably need adding or checking. The operation tests that now read the model and firmware first are a separate concern, and I leave them to their own file.